The gear pair dialog and the mesh model dialog each carry their own copy of the same form-exchange routine: exchange into a copy of the case, warn in a message box and focus the bad field on a parse failure, and keep the copy only on success. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CGearPairDlg::UpdateData and CMeshModelDlg::UpdateData both build a GearPairCase copy and run DoDataExchange into a DataExchange on it. When dx.failed() they show QMessageBox::warning with the window title and failureMessage, call a private focusField on failedEdit, and return false. Otherwise they copy back into case_ only when saveAndValidate is true. Each class also has its own identical focusField. I'll move that flow into a free function beside DataExchange. It takes the dialog as a QWidget, the flag, the case by reference, and a std::function that calls the dialog's own DoDataExchange. focusField becomes a free function in the same namespace.

A base-class mixin is the other option, but the dialogs have different bases, so a free function is simpler. The gear pair dialog still calls showMeshModel only after a successful exchange. CMeshModelDlg::acceptMeshInputs keeps calling focusField, which now resolves to the shared one. The private declarations go from both headers. This source file drops its QMessageBox include, and one other picks up data_exchange.h. A test should check that a failed save leaves case_ untouched and returns false, and that a successful save writes the case back.